The "last frame handed to the output" callback of a playback stream fires today on the output's render thread. Its owner must then bounce it to the main thread and guard against a stop or restart that happened in between. That is fragile. Owners should instead be told on the main thread, and only for runs that were not stopped or sought in the meantime.

Today PlaybackStream::Core::render notices the end under its lock, sets m_finishedState, and calls `finished` after the lock is released, on the output's thread. So Mp3AudioPlayer keeps a MainThreadNotice plus two atomic session counters, one of them bumped in play() and stop(). With those it can tell whether the hand-over it hears about still belongs to the current run. The output already tells owners that the stream was heard to the end on the main thread, from checkSounding. I will use that same path for the hand-over rather than have each owner build its own relay.

render will only set m_finishedState; it no longer calls `finished`. PlaybackStream gains handedToEnd(), which the output calls on the main thread, like heardToEnd(). In SessionOutput, each Sounding entry gets a toldHanded flag, and a new tellHanded() runs at the start of checkSounding. Under m_queueMutex it collects each sounding entry whose toldHanded is still false, sets the flag, and calls handedToEnd() for each of them after releasing the lock. A stream that is stopped or sought leaves m_sounding, so the owner is probably never told about a stale run. That makes the session counters and the notice in Mp3AudioPlayer unnecessary. Its handedToEnd() then only checks m_playing, hasFailed() and m_delegate before it calls the delegate.

The header comment has to say that both callbacks run on the main thread. Tests should pin three things down. First, audioPlayerWillFinishPlaying arrives on the main thread, once per end. Second, a stop or seek before the next check suppresses it. Third, the callback still comes before heardToEnd.